When the program restores a window's saved size and position, it only checks them against the primary screen's width and height and is satisfied if a quarter of the window stays visible. A window saved on a larger or since-unplugged monitor, or beside a task bar or panel, can come back partly off screen or under the panel, with its caption or controls out of reach. A window that sits on a second monitor that is still attached can be pulled away from it. A window should come back wholly on the work area of the screen it belongs to, never larger than that area.

Today LoadWindowPlacement takes a screenWidth and screenHeight and, when SaveWinSize is on, reads WinHeight, WinWidth, WinLeft and WinTop. A saved size larger than the screen is cut to it, but it keeps its left and top. The position only has to leave a quarter of the window on the screen: a window saved at 2000,2000 comes back at 1024 − 175, 768 − 125, and one saved far off the left comes back at −525. It knows only one screen, which it treats as starting at the origin. It knows nothing of the task bar, and it knows nothing of monitors at negative coordinates. When SaveWinSize is off it returns before doing anything, so a form designed larger than a small screen is never fitted either.

The cause is the model: one rectangle given by its size, and a rule that leaves part of the window visible. I want the whole window reachable, so the function should take the list of work areas, with the primary screen's first. It picks the area the window overlaps most and falls back to the primary one. It moves the window onto that area as far as it goes, then trims width and height to what remains. Moving first and shrinking second keeps the user's size whenever it fits. I could keep the two integers and subtract a task-bar height, but that breaks down for panels on the left and for second screens, which the old signature cannot describe at all.

A few edge cases need care. The settings file can hold any integer, so the overlap area and the position arithmetic are computed in 64 bits. A window far to the right plus a near-INT_MAX width would otherwise overflow, and so would a screen at −5000 less a huge width. An empty or degenerate work area leaves the window alone. A saved size smaller than the form's minimum is first raised to MinWidth/MinHeight, which I add to TWindowPlacement. Otherwise the form would later grow the window back past the area's edge. A maximised marker (WinHeight −1) still only sets Maximized and returns.

The clamping now also runs when nothing is saved or SaveWinSize is off, so a designed form larger than the work area is fitted. In that case, with no size of the user's restored, it takes the whole area, left and top included. When the user's width was restored, that width stays and only the height is trimmed, so I track whether a size was read. The "height 99 ignored" rule stays.

Other things must change with it. The header gains vector and the TRect type, and its comment has to describe the new rule. LoadMainWindowSettings has to take the work areas too. Every caller has to gather the screens' work areas, primary first, which still needs a look in the forms. The existing tests pass a single rectangle in place of the two integers.

The placement test should carry per-case work areas and a starting placement. It should pin down a window past the right and bottom pulled fully in, and a window off the left and top landing at the area's corner. It should cover an oversized save on a smaller screen, and the same on a screen with a task bar. It should cover a window on an unplugged second screen coming back to the primary one, a window on a still-present second screen staying put, and one mostly on it being fitted there. It also needs panels at the top and left, the largest integers, screens left of and above the primary one past a gap, a below-minimum size, and designed forms taller or wider than the area with and without a saved width.